Every outbound bridge message is serialized by building an nlohmann::json document and then walking it into compact text. These messages carry only a few fixed members, but they go out four times a second for every game, and building the document before writing it costs several times what the text itself costs. We want outbound JSON written directly as text, in one buffer. The output must keep its current properties: compact, keys in ascending byte order, shortest round-trip floats that always carry a decimal point, and invalid UTF-8 in device names replaced rather than failing the message.

Today `compact_json` takes a finished `nlohmann::json` and recurses over it. Objects and arrays are written by hand, floats go through `append_float`, and everything else, including keys and strings, goes through `dump` with `error_handler_t::replace`. The float path exists only because nlohmann's writer is not always shortest and rounds ties up. So each message pays twice: once to allocate the tree and once to walk it, and the keys are re-escaped through a temporary json on every call. The bridge's messages have a fixed shape, so the document buys us nothing.

I'm replacing it with a small streaming `JsonWriter`. It has begin/end object and array, `key`, and value calls for text, integer, boolean, null and number. It reserves an expected size up front so the text is usually built with one allocation, and a single `after_value_` flag decides when a comma is needed. Key order is no longer sorted for us, so the header states the contract: callers write keys in ascending byte order, and the keys are plain ASCII written as they are. String escaping becomes `append_json_string`. It escapes quotes and backslashes, writes \b \f \n \r \t by name and other control bytes as \u00XX, keeps non-ASCII as it is, and turns each invalid UTF-8 sequence into one U+FFFD using the runtime utf8 decoder. The float formatting moves to a shared shortest-decimal helper. It keeps an exponent only below 1e-6 or at 1e21 and above, and keeps null for non-finite values.

Every caller of `compact_json` has to be rewritten against the writer. That is where key order can silently go wrong, so it needs a look. Tests should pin down commas and empty containers at every nesting level, int64 min, float widening such as 0.1f, each escape, 0x7F left as it is, and truncated, overlong and mid-sequence-broken UTF-8 becoming U+FFFD, with the breaking byte read again.